When a cluster task cannot start the solver, the outcome is unclear today. If the solver is missing at its path on the node, the run is recorded as a bare 127 with no explanation. If NAME.log cannot be written, the solver still runs with its console text lost. Each task that fails to start should record why: the folder could not be entered, the log could not be written, the solver is missing, or it could not be executed. The user should get a clear reason, worded like a local run's.

Right now TaskExit carries the shell's status plus a single bool, noFolder. That bool is set when the exit file reads "2 folder", meaning the input file's folder could not be entered and the solver never ran. Every other failure to start leaves only a number. A missing solver writes "127", which I can't tell apart from a solver that itself exited 127. An unwritable log isn't checked at all, so the solver runs anyway. I'll replace the bool with a string, notStarted, holding the word after the status: "folder", "log", "solver" or "execute", and empty when the solver ran. A string rather than a second bool or an enum keeps ParseExitFile simple and lets the script's vocabulary grow. Defaulting it to empty means designated initialisers like TaskExit{.status = 137} still mean "ran", so SlurmBackend::EndOf can drop its explicit noFolder = false.

JobScript must check the log before starting the solver, and check that the solver exists and is executable. It then writes "127 solver", "2 log" and so on. EndOfTask needs a reason for each word. The missing-solver case should match a local run's "No such file or directory".

Tests should pin down several things:
- "2 folder" parses to notStarted == "folder".
- A missing solver produces "127 solver\n".
- A directory sitting in place of beam2.log gives exit 2 and "2 log\n", and no beam2.out.
- The 127/solver end reads as expected.